Launching Mavu with a collection whose file name contains bytes that are not valid UTF-8 (say, a Latin-1 "Café") fails to open the right file. The name gets mangled between the command line and the running instance, so the collection is either not found or a different path is tried. Files named on the command line should open by their exact bytes. This must also hold when a second launch hands the files to a Mavu that is already running.

Right now main builds the launch URLs from qtApp.arguments(). Qt has already decoded those into QStrings, and by then a byte that isn't valid UTF-8 has probably been lost or replaced. The code then runs QUrl::fromUserInput against QDir::currentPath() and stores url.toString(). On the receiving side, the toURLs lambda rebuilds each URL with QUrl(text). So there are two places the name gets rewritten: decoding argv into QStrings, and the pretty-printed URL string that travels to the SingleInstance receiver. To fix it, I'll read argv[i] directly as bytes and decode them with platform::decodeFileName. That should keep the original bytes recoverable, and the tests check that it round-trips through saveAs and the file's bytes. I'll turn the name into a URL with platform::fileURLForArgument, relative to platform::currentFolderPath(), instead of fromUserInput. I'm not reusing fromUserInput because it guesses at input and decodes the name the lossy way.

For the handoff, I'll serialize with QUrl::FullyEncoded so every byte is percent-encoded ASCII, and parse it back with QUrl::fromEncoded. This has to stay symmetric, otherwise the receiver double-decodes. The QDir include goes away. The isLocalFile filter stays as it is. I'll leave the test of the running-instance path for later. The tests that go along with it check that a collection with a non-UTF-8 name opens, that filePathOfURL round-trips to the same path, that it shows up in Open Recent with U+FFFD in its display name, and that no alert appears.